Our tests write scratch files straight into the shared gtest temp directory under fixed names. When runs overlap or a previous run leaves files behind, tests can step on each other or read stale files. Each test should get its own fresh scratch location instead.

The HugePages test builds the path of its fake THP policy file by appending "mapbench_thp_policy" to ::testing::TempDir(). That directory is shared by every test, and many other tests name their files the same way. A leftover file or a run in parallel can therefore collide on the same name. A fresh folder per test fixes this, and the folder is emptied along with the test. I am adding a shared helper, test::tempPath in tests/support/TempFolder.h, and switching this call site to test::tempPath("mapbench_thp_policy").

The other suites that build paths the same way get the same edit. That way the ad hoc remove_all/create_directories pattern in the result-files test can go too. I still need to check that the helper returns a path that ends cleanly when called with no name, because the result-files test uses it as a directory root. The loop over the three policy strings stays as it is: it overwrites the file in each pass and keeps checking that only the [never] policy is not usable.